When a serial line is registered, its tty device node appears, but the tty core has no record of which tty port backs that line. Opening the line therefore cannot find the port, and serial devices cannot be used through their tty nodes. The port must be tied to its line at registration time so that opens work. Separately, some port helpers are needed by other serial code but are currently private to this file.

Today uart_add_one_port creates the tty device with tty_register_device_attr, passing the driver, the line number, the parent device, the port as driver data, and the attribute group list. That creates the device, but the tty_port itself is never linked to the driver's line. When the tty core later opens that line, it probably looks up the port through the driver's per-line port table, finds nothing, and the open fails. The fix is to register through tty_port_register_device_attr, which takes the port as its first argument and links it to the line before creating the device. The other arguments stay the same, including the port as drvdata and the cast of uport->tty_groups, and so does the error check that treats NULL or an error-range pointer as failure and logs the line number.

I prefer this over a separate explicit link call before tty_register_device_attr. The combined call keeps linking and device creation together, so no path can create a device with no port attached. I need to check that the tty core provides tty_port_register_device_attr with this argument order. I also need to confirm that removal undoes the link, or at least that nothing dereferences a stale port after uart_remove_one_port.

In addition, uart_port_ref, uart_port_deref and uart_update_mctrl lose their static qualifier so other serial code can call them. I will declare them in a new serial_lines.h and include it here so the prototypes match. A test should register a port and then open its tty line successfully, and should check that an open after the port is removed fails cleanly.